The first-start welcome (asking for the music folder) and the question shown when files are dropped on the track list are the only scan dialogs that tests cannot answer through the shared fake prompts. Each has its own test-only setter on the scan controller. Because of that, tests have to reach into the controller after the window is already up, and they cannot check the question text. These two dialogs should go through the same prompt service as the other message boxes. Then a test can answer them before the window starts and record exactly what the user was asked.

Today ScanController keeps two std::function members, m_askFolder and m_askDrop, filled in its constructor with a hand-built QMessageBox. The welcome box has a choose button and a later button, followed by QFileDialog::getExistingDirectory. The drop box is a QMessageBox::warning with Yes and No. Tests swap these out with setFolderPrompt and setDropQuestion, but only after fx.start() has returned. For the first-start test this is a race. It only works because askForMusicFolder runs once the window is shown, and a test has to poll a counter to see it.

I want the controller to take a Prompts reference in its constructor and route both questions through it. The drop question maps onto askYesNo with kDropQuestion and the app title. The welcome needs a box with custom captions, which Prompts lacks, so I add a virtual choose(parent, title, text, buttons) that returns the index pressed. It uses an information icon, makes the first button the default, and makes the last button answer Escape when there are two or more. The folder step then becomes pickFolder, starting at QDir::homePath(). Keeping choose generic, and not adding a welcome-specific method, lets later dialogs reuse it. FakePrompts gets choice/choices and records the text in asked. The forwarding prompts class also has to pass choose through. The constructor's caller needs updating too, and I still need to look at where that is.

Edge cases: any result other than 0 from choose counts as "later". That covers closing the box, where clickedButton is the later button, which answers Escape, and indexOf gives 1. A cancelled picker, or an empty folder, leaves the library empty. A drop while m_job is running still returns before anything is asked.

Tests: in firstStartAsksForTheMusicFolder, the fake is created before the fixture so it outlives the window. Its folder is set to the fixture's music folder and it is passed to start. The test checks that exactly one question was recorded and that six tracks are read. After a restart with the same fake, nothing more is asked. dropOnTheTrackListAddsFiles should pin the exact question text and confirm the track count grows to seven.